On Linux, "open output folder" can silently do nothing. xdg-open is launched detached, so when it fails (for example "no method available") the user gets no message. Any failure to open the folder should be reported to the user in plain words. A modal yes/no question is also needed.

Today default_open_folder calls QDesktopServices::openUrl. On Linux, when that returns false, it falls back to QProcess::startDetached on xdg-open, and it throws Error only if nothing can be started. The trouble is that Qt's Linux opener is itself probably a detached xdg-open. A successful start tells us nothing about the exit status, so a failed xdg-open never becomes an error. Waiting on xdg-open synchronously won't work either, because with some desktops it stays alive as long as the file manager does. So on Linux I run xdg-open myself as a QProcess parented to the window. I watch finished and errorOccurred without waiting. Because the failure can now arrive later, throwing no longer fits. The function takes a `failed` callback, called at once or later on the UI thread while `parent` lives.

Windows and macOS keep openUrl and report through the callback, not by throwing. Callers and the Hooks::open_folder signature must change to match. Edge cases: FailedToStart and a nonzero or abnormal exit must each report exactly once, even if errorOccurred and finished both fire. A Crashed error should leave cleanup to finished. Tests should fake open_folder and check that the reason reaches a box. I am also adding default_ask, a Yes/No question with No as the default, for the new ask hook.